The window start-up benchmark measures the tool window over a library with no unit, so it never exercises the real USB device code. It cannot show what the device link costs. The bench should measure the window as the tool actually starts, and separately measure the same widgets without any device link.

Today RunToolWindow builds MainForm over an AbsentUnitLibrary, and the only comparison is against a bare Qt window. Load now attaches the device link and queries device state, and with a real backend that work happens at start-up. The current "tool" child therefore understates the real cost, and it cannot separate widget cost from device cost. I'll make the tool child use HidapiLibrary when QORUN_BENCH_USB_BACKEND is defined, and keep AbsentUnitLibrary otherwise so builds without the USB backend still run. I'll also add a RunWidgetsOnly child that builds the same form over AbsentUnitLibrary. That gives a middle floor, and the difference between the tool and widgets runs is the device code's cost.

The measuring side spawns "widgets" as a third mode. It should print which library the window used, since without the define "window" and "widgets" use the same absent library. The child dispatch still needs a look to check that it maps "widgets" to RunWidgetsOnly. A test should confirm all three children report a first frame, and that the HidapiLibrary path loads with or without a unit plugged in.